WriteColumnFile reports how it ended in two places. It sets an integer out-parameter: -1 when the user cancels the save dialog, 0 otherwise. It also returns a string saying why the file stops short. Callers and tests have to juggle both, and neither tells them which file was actually kept once ".TRN" may have been added to the name. I want one plain result that says whether anything was saved, the path of the file kept, and the cut-short reason. A chosen name that is not a regular file should be refused as named, before any ".TRN" is added.

Today WriteColumnFile takes an Integer status by reference, sets it to 0 first and to -1 when the dialog comes back empty, and returns a string naming why the record did not fit the file's tables. The test fixture reflects that awkwardness. Write seeds status with 99, wraps the call in a try/catch only to copy the status into last_status_ before rethrowing, and stores the returned string in cut_short_. Every test but the cancel and name tests then compares an integer to 0, which says nothing about which file was written. The cancel test does not even use Write and calls the writer directly.

The cause is that the result lives half in an out-parameter and half in a return value, and the status carries no information past "cancelled or not". The path after WithTrnExtension is exactly what a caller wants to show or reuse, and it isn't reported. So I'm replacing both with a ColumnFileSave struct holding saved, path and cut_short. On cancel, saved is false and the strings are empty. Otherwise, path is the dialog's answer after WithTrnExtension. On failure the writer still throws a Failure, so there is no need for a "0 but failed" status. The status check inside the failure loop goes away with the out-parameter. I considered keeping status and adding a path out-parameter, but that only widens the juggling. A returned value lets Write become a static helper with no member state.

In this test file, Write returns the struct. The cancel test goes through Write with an empty answer and checks saved false, empty path, empty cut_short, and an empty folder. The replace, symlink, dangling-link and long-name tests compare the returned path with the name given. Those names all carry a full stop, so the path is unchanged, and for links it is the link itself, not its target. The cut-short loop checks saved, path and the why text from the struct.

The name tests move out. The unit table for WithTrnExtension and the write-under-"out.TRN" test belong with the column file tests. There they can drive WriteColumnFile end to end through a Ui that records the dialog filter and fails on anything else. That also covers non-ASCII names and a full stop in a folder name. Here I drop both.

The edge case I add here is a FIFO named "pipe", without a full stop. WithTrnExtension would turn that into "pipe.TRN", a different, creatable file, so the writer probably would succeed while silently ignoring what the user pointed at. The wanted behaviour is to refuse the name as chosen, with "cannot write <dir>/pipe: it is not a regular file", and to create no "pipe.TRN". Whether the writer already checks before extending needs a look. The test pins the order either way, since the listing must stay as it was. One trap sits in the fixture itself. The loop seeds each answer with earlier contents unless it is a directory, and opening an ofstream on a FIFO would block. So the seeding condition becomes "does not exist yet", which still skips the folder and now skips the pipe. The mkfifo call sits with the directory setup before the loop.

Other callers need the same update. The batch tool and the GUI probably read status and the returned string today, so they should switch to saved, path and cut_short and report the kept path. The header comment has to describe the struct instead of the status protocol.